The tray status test carries clutter. It includes a header it does not appear to use. It checks each run's notice and badge in two separate assertions, so one bad case reports twice. It also re-checks the daily-time form of the next-run text, which the window's tests probably already cover. I want the test trimmed so that each case fails once and only the interval scheduling is checked here.

In TrayStatusTest.TipBadgeAndNotificationsFollowTheLastRun, the loop over the cases asserts `status.runEnded(json(result), byCopy)` against the notice, then `status.badge()` against the badge, each tagged with `result`. I want one assertion per case. It will compare a pair of the actual notice and badge with a pair of the expected ones, so a failing case prints both values together. `runEnded` must still be called before `badge()` is read. A pair built with braces evaluates its elements left to right, so that order holds. The extra parentheses keep the comma out of the macro. The `engine/LastRun.h` include looks unused here, so I drop it. It still needs a build to confirm nothing relied on it indirectly.

The block after the loop sets `job.Timer = 1` and `job.Time = "14:20"`, then checks that `ui::NextRunText(job, 0, 0)` is "14:20". After that it switches to `DateMode = 1` for the interval case. I remove the daily-time check and add a comment saying this part covers an interval and the daily time belongs to the window's tests. I should confirm those tests really assert it before leaving this file with only the interval case.